When the receiver sends NMEA sentences that are not valid (no checksum, a wrong checksum, or too long) while logging is on, they are silently left out of the log. Operators want them counted by reason and reported in the metrics, the status line and the stop summary, so that a gap in the NMEA log has an explanation.

The metrics snapshot struct carries per-stream items, bytes, lost counts and file sizes, the last-item age, reconnects and free space. It has nothing for sentences the NMEA ring rejects. That ring already keeps drop counts by reason. The capture gets a running total per reason, counted only while logging is on, and the Prometheus text has to expose it. So I add an array of three unsigned longs to MetricsView, in the order no checksum, wrong checksum, too long, placed with the other counts. The text writer emits one counter with a reason label per slot.

I keep the three reasons separate here rather than summing them, because a wrong checksum points at a line problem while too long may point at the receiver. The status line only needs the sum, so LogView gets a single total. CurrentMetrics copies each atomic slot. A test should check that each reason reaches its own labelled line, and that zeros still print.